Several GPX test files each carry their own copy of the same helpers. One reads a field's text from a shape. Another walks the layer twice to sort objects into OGR's dump order: waypoints, routes, tracks, then route and track vertices, with each vertex point named rtept or trkpt by its owner. The links test has one of these copies. The wanted outcome is one shared version of this logic, so the tests cannot drift apart and a fix to the ordering applies everywhere. Each test's output must stay exactly as it is now.

Today ourLinks defines its own field() helper, which returns empty when the field is missing or the value is empty or null. ourLinks then makes two passes over the layer. The first maps each shape's uid to its GPXTYPE. The second groups lines by kind, turning "wptI" into "rtept" or "trkpt" by looking up the owner through GPXUID, and hands the groups to gpx_test::InKindOrder. Two other GPX tests repeat this same loop and differ only in how they build each line. So I'm moving the field reader and the two-pass ordering into the shared gpx_test header as FieldText and LinesInKindOrder. LinesInKindOrder takes a callable that builds a line from the resolved kind and the shape. A callable fits better than returning a kind-keyed map for callers to format, because every caller already has the "format one shape" step and nothing else differs. In this file I keep the local name field, bound to gpx_test::FieldText as a constexpr alias, so the link lambda stays unchanged.

The behaviour should stay the same. The first pass, the wptI resolution and the final InKindOrder call are the same code, just moved. The one thing to check is that the lambda captures l by reference and receives the already-resolved kind, so vertex lines still begin with rtept or trkpt. The existing comparison against ogr_gpx_dump.py --links output is the test. Its expected lines, covering kinds, link_href, link_text and link_type, should match unchanged for files with waypoints, routes and tracks.